After a scene is read, the model import cache still holds the last imported model, even though the scene's objects already keep their own meshes. A server that runs for days then keeps a whole file's model in memory for no reason. Once a scene is read, that memory should be let go.

ReadSceneText calls ReadSceneOrFail, makes the error printable and returns the result. Somewhere in scene reading, CachedImport probably keeps the last model, its canonical path and its file stamps, so that reading the same unchanged file again is cheap. Once the scene is built, each object holds its own meshes, so the cached shared_ptr is the only thing left keeping the model alive. In a long-running server that is one whole model's worth of memory held indefinitely. I'll add ForgetLastImport in the assets import cache. It moves the model out under the mutex, so the free happens outside the lock, and clears the path and file list.

I'll call it in ReadSceneText right after ReadSceneOrFail, so it runs whether the read succeeds or fails. I'm not dropping the cache entirely, because it still helps repeated imports within one read. The cost is that reading the same scene twice now imports the model again. The test should show three things. A model whose caller has dropped it is still alive because of the cache. ForgetLastImport frees it. The next import is not reused.